Two problems with text in the history store. Search folds case only one character at a time. So "ß" matches only itself: "strasse" misses "Straße", "MASSE" misses "Maße", and "İstanbul" cannot be found by typing "istanbul". Sorting by text also follows raw character order rather than the way a person reads. "Zoo" comes before "apple pie", and "Éclair" lands after "zebra". Sorting must also give the same result for saved items and for items not yet saved. Both problems make the history harder to search and scan in languages beyond English.

At present, a contains-search on the text attribute already ignores case and diacritics for "Café", "ÉCOLE" and "ÜBER". The folding it uses maps each character to one character, though. "ß" never becomes "ss", "ẞ" never reaches "ss", and "İ" does not fold to "i" alone. Ordering has a similar gap. In SQL, compileRequest emits the bare quoted column, and ManagedObjectContext::lessThan compares raw store values with StoreValues::compare. Both order by code units, so uppercase sorts ahead of lowercase and accented letters sort after "z".

For search I want full case folding, and it must apply to the keyword, the scanned text and the search index alike. A store indexed by an earlier build holds tokens built with the old folding. That index has to be recognised and rebuilt, and scans keep answering while the rebuild runs. The SearchIndex test using the v3 simple-folding fixture covers this. In the StoreTest I extend the existing contains test with "Maße am Fluß" and "İstanbul". I assert that "strasse" and "straße" both find "STRASSE", "MASSE" finds "Maße", "ẞ" finds both "Maße am Fluß" and "ÉCOLE ÜBER STRASSE", and "fluss" and "istanbul" match. The test runs both before and after save and reopen, so the in-memory path and the stored path must agree.

For order, the tempting fix is a SQLite collation on the column. But the unsaved-object merge sorts in C++, and the two sides would drift apart. Instead I give attributes a readableOrder flag and derive one key with StoreValues::readableOrderKey. SQL reaches that key through a registered tavi_order_key() function. lessThan applies the same key to QString values of such attributes, so saved and unsaved rows order identically. The "+" prefix that keeps SQLite off the order index in the search-index form stays in front of the expression. The cost is that an ordered walk cannot use a plain column index. That is acceptable for a history list.

The key only looks at a bounded prefix, StoreValues::kReadableOrderUnits code units. Texts identical up to that point must compare equal and fall back to creation order. Otherwise huge clipboard texts would make every comparison expensive. Ties also need a defined tie-break, so "Éclair" sorts after "eclair" and "Apple" before "apple pie", and descending order reverses both.

The new sort test mixes saved and unsaved items in arbitrary order. It adds two items that share a long "m" prefix and differ only after it, and expects them in insertion order between "eclair"/"Éclair" and "zebra". It also checks a descending fetch under a contains filter. Each check runs for both passes. The ListQueries test checks that paged title ordering in the manager follows the same reading order both ways. Other attributes keep plain comparison, and whether any other attribute besides text should opt in still needs a look.